The service folder is opened after only its own entries are checked. Any folder above it that another user can change can swap the path out from under the service. An existing folder with loose permissions is also left as it is. The folder should be reached from "/" through folders no other user can change, and an open folder should be tightened to this user alone. The descriptor must keep naming that folder even if its path changes later. When something is wrong, the error text should also say what to do about it.

Today `abrir_pasta_do_servico` makes the folder this user's alone, creating it 0700 if it is missing, and checks every entry inside it with `motivo_da_recusa`. It then returns a descriptor or a refusal text. It never looks at the ancestors, so a writable parent can replace the path between checks. It also only promises 0700 at creation, not for a folder that already exists. I plan to walk from "/" component by component, opening each folder relative to the last descriptor without following links. I refuse any folder another user can change, probably reusing `motivo_da_recusa` and `texto_da_recusa`. Walking with descriptors, rather than calling stat on the full path, keeps one folder from being checked and a different one opened. Once open, I tighten the mode with fchmod on the descriptor.

The header comment has to say all of this, including that the descriptor names the folder whatever becomes of its path. Edge cases are the root itself, ".." or empty components, a symlink in the middle of the path, and a missing final folder. Only that last one gets created. Tests should pin down that a group-writable ancestor is refused and that the refusal text names both the path and the remedy. They should also check that an existing 0755 folder ends up 0700, and that renaming the path after opening leaves the descriptor pointing at the same folder.